The store writer pulls in the whole store reader just to clear the damaged records an interrupted import leaves behind. It builds a user-facing notice only to test whether any exist. The writer should handle the clearing itself. The reader should only report the notice, and behaviour should stay the same.

Today `StoreWriter::clear_damaged_import` includes store_reader.hpp and asks `damaged_import_notice` whether any record exists. That formats a whole Japanese message only to throw it away. It then calls the reader's `clear_damaged_import`, which lists the records again and removes each one. The listing, `damaged_records`, sits hidden in an anonymous namespace in the reader. The records themselves come from the journal code next to `roll_forward_journal` and `remove_stale_temporaries`, which the writer already calls. So I move `damaged_records` there, declare it in that header, and have the reader's notice use it. I drop the reader's clear function and leave a comment pointing to the writer. The writer then lists the records once and returns early when there are none.

Behaviour has to stay the same. Records still come out sorted by name. A removal failure is still ignored, so that record stays and the notice keeps showing. Stale temporaries are still removed only after the records, and only when there were records. A test should cover both the plain and numbered journal and redo names, check that the notice is gone afterwards, and check that nothing is touched when no record exists.